The default FEAT and HELP reply strings in the test harness's `login()` declaration run as single long lines, past the column limit the rest of the test code is held to. Wrap them so the header matches the project's formatting, without changing what the harness sends to the session.

The `login()` declaration in the harness header gives two default arguments, a FEAT body and a HELP body. Each literal sits on one very long line next to its parameter. The other test sources are being brought into one consistent style: long `AssemblyCase`, `IgnoredCase` and `AlternationCase` initialisers are rewrapped, one-line function bodies are spread over several lines, and a braceless `if` gets braces. This declaration is one of the overlong spots that is still left.

I'll break each default onto its own line after the `=`. The HELP text doesn't fit even there, so I'll split it into two adjacent string literals. The compiler joins adjacent literals, so the bytes stay exactly the same. I need to put the split inside the command list, keep the space before "STOR", and not drop or double any `\r\n`. Since nothing should change in behaviour, the existing tests that rely on the default FEAT and HELP replies (MLST and MLSD detection, for example) should still pass as they are. I don't plan a new test.